A run can carry on after a cell depth turns into NaN or infinity during a time step, for example after consolidation or the tide adjustment. The bad value then spreads through later steps and ends up in the output, with no sign of where it started. The run should stop with a clear error naming the cell and the step. Separately, a negative N0 in record 1 of PCD.INI is accepted today and should be rejected up front.

In the step loop of `run`, the depths are updated by `consol` when `c.ised != 1`, and then the tide is subtracted from every entry of `f.depth.v`. After that the code goes straight on to the console write for the elapsed time and the output that follows. Nothing checks that the depths are still finite at that point. There is an existing `check_depths`, but I will not fold this into it. It probably checks something narrower or runs at a different moment, so I add a small companion that loops over i from 1 to `f.nx` and j from 1 to `f.ny` with `std::isfinite`. It throws `RunError` with the cell's I and J and the step N, in the same uppercase style as the other messages. I call it right after the tide subtraction, before any writing, so a NaN is caught before it reaches the output. `std::isfinite` needs `<cmath>`, which still needs a look in the includes.

In `check_controls` I add a rule that `c.n0` must not be negative. It follows the pattern of the NDAYS check and is placed before it. A test should feed a negative N0 and expect that message. A second test should force a non-finite depth, for instance a NaN in the input or in consolidation, and expect the undefined-depth error with the correct indices and step. Existing finite runs should produce the same output as before.